The text-area command executor answers only a small set of scenario codes: text runs, create, reconfigure, appending values, clear, line breaks, ruby, tab, inline images, select, reveal, wait-reveal and clear-all. Scenarios that also set an area's background, ruby attributes, tab stops, character and line modes, nested attribute scopes, size, slant, weight, the two extra flags, shadow and outline decorations, auto indent, automatic applying, message speed or the history flag get no response from it. Those codes should be handled, so that such scenarios present their text areas as authored rather than silently dropping the styling and pacing.

Today the executor's dispatch table, kCommands, holds thirteen entries. Each pairs a code with a flag and a member handler, and the executor answers only the codes listed there. A scenario that sends a background, style, tab-stop, speed or history code to a text area gets nothing from this executor. I plan to grow the table to cover that whole family and give each new code its own handler.

I keep the table in code order and state that in a comment above it, since the set of codes the executor answers is read straight from the table. The new entries go between the existing ones. The background trio goes after reconfigure. Ruby attributes and the tab-stop pair go around ruby and tab. The style codes run from char mode to kDecorationOffToo, with auto indent after inline images. Auto apply, the speed stack, push-speed-zero and the history flag go between wait-reveal and clear-all. The declared size changes from 13 to 43, and I have to count the entries against that size exactly. Too few initializers would leave trailing entries with null handlers, and that is worse than a compile error.

One quirk: kDecorationOffToo is a second code that should behave like kDecorationOff. Rather than write a copy of the handler, I point both entries at decorationOff. I keep them as two rows because each code needs its own place in the table.

The new handlers have to share the "apply if the area applies automatically" step that the existing handlers use. Right now that step is a free function, apply, in the anonymous namespace. It calls applyAlways when layer.autoApply() equals 1. I am moving it into TextAreaLayerCmdExecutor as a member, placed next to findArea, so it is declared with the rest of the executor. That way handlers can reach it even if they end up in another source file. applyAlways stays file-local because only apply needs it. The autoApply command now has a handler of its own, so the check against 1 becomes something scenarios can switch. A test should show that a change made after auto-apply is turned off stays pending until an explicit apply.

Several of the new codes carry sizes or positions taken from the scenario, such as tab stops, indents and background geometry. The saved-record helpers are gaining a clampLength that keeps a value within plus or minus kMaxSavedLength. The handlers should probably pass those values through it, so an area holding an extreme value can still be saved and read back. I still need to confirm which handlers store lengths that end up in a record. The header also has to declare all the new handler members.

For testing, the TextAreaCmdTest fixture currently lives inside a single test file. I am moving it into a shared fixture header so new test files for styles, backgrounds and speed can reuse the layer manager, selector, ExecSpeed and run/settle helpers. The golden-picture comparison also moves out of the picture test into a shared expectGoldenArea, so command tests can check rendered canvases. Tests should cover the following. Both decoration-off codes undo shadow and outline. Push and pop attributes restore the previous style. The speed stack restores the earlier speed after pop. Reconfigure still works now that the background codes sit right after it.